The full-disk test for the host log writer sets up a small file-size limit and ignores SIGXFSZ by hand. If an assertion fails partway through, the process can be left with the low limit or the changed signal handling, and later tests then break. I want the limit and the handler always put back, with the test still checking the same thing.

Right now FullDiskFailsAndKeepsTheOldFile does all the setup inline. It saves the RLIMIT_FSIZE value and sets rlim_cur to 4096. It installs SIG_IGN for SIGXFSZ. It calls WriteHostLog and then restores both by hand. The catch is that ASSERT_EQ returns early from the test. If the setrlimit assert fails after sigaction has already succeeded, SIGXFSZ stays ignored for the rest of the run. Nothing guards the restore path. Other tests that need a simulated full disk would have to copy this fragile sequence.

I'll move the setup into an RAII helper, test::ScopedFileSizeLimit, in support/lib/file_size_limit.h. Its constructor sets the limit and ignores the signal, and its destructor restores both. The helper has to save the old handler before the limit is lowered, so SIGXFSZ never kills the process, and restore in reverse order. In the test, an inner block keeps the limit to the WriteHostLog call only. The existing checks stay as they are: `written` is false, error is EFBIG, and the old file is kept.